The original-settings backup does not record which system it belongs to. Now that Norvane may run against GNOME as well as a Mac, real or simulated, a backup written on one system could be restored onto another. The backup should record its system. A backup from another system should stop the apply with an error that names its file, and the file should be left as it is. Older backups that carry no system label should still load as belonging to the simulated Mac in the test setup.

Today the backend test checks that the backup is written once, that it is never replaced, and that a damaged or invalid backup (bad JSON, an unknown flag such as "-x") stops the apply with an error naming the file. Nothing ties the backup to a system. The native backend now builds its backup with a world id, which defaults to the current system's id, and the default path also depends on that id. So the backup file should carry a "world" field, and loading should reject a mismatch. I want a missing field to be read as the backend's own world, not rejected. Existing users' backups predate the field, and refusing them would lock those users out of restore.

The test should pin down three things. A fresh backup contains "world": "simulated". A backup without the field loads to a configuration with source -c 1/1 and no screen saver. A backup labelled "gnome" goes through the same loop as the damaged cases: the apply stops, the error names the file, and the bytes are left unchanged. The backup class still needs a look to confirm it writes and compares the field this way.